The planning settings in Quorvel.ini (RateDays, DueSoonDays, DueSoonHours) are read apart from the program's other settings and kept as one process-wide value that every plan shares, so tests have to reset it by hand. They should be read with the other settings and belong to the register in use.

Today planning::readSettings takes an ini path and parses the three keys. useSettings stores the result in a global, and settings() hands it to every plan: the counter history form, the due-soon list and the rest. That hidden state is why the window tests reset it in cleanup, and why the settings are read in a different place from the others. I am moving the reading into Settings, as planSettings(). It opens m_iniPath in the same way as the other settings and fills a planning::SettingsRead. A key that is absent leaves its default in place and is not reported. A key that is present but does not parse with wholeNumber, or parses to zero or less, keeps its default and is added to ignored, so notice() can still name it.

With the global gone, callers take the settings from the data form (m_data.planSettings()), and jobsDueSoon takes them as an argument. The PlanSettings.h declarations and includes go. The parsing test keeps its cases but now builds Settings on the temporary folder. It should still check values and ignored for absent, bad, zero and good entries. The window test should check that the register holds what was read.